The two buttons in the answer dialog, Check Answer and Forfeit Game, get their words only from the pictures behind them. The skin passes no caption, so the words cannot be translated, do not follow the game's lettering, and cannot be read as text. Each button should draw its words as a translatable caption in a lettering that suits it, like the game menu and the high-scores buttons. Forfeit should be styled as leaving the challenge.

Right now CAnswerDlg::OnInitDialog skins okButton and forfeitButton with IDB_CHECK_ANSWER and IDB_FORFEIT plus their selected pictures. It passes an empty caption, an empty QRect() and kButtonFontHeight, so nothing is drawn over the picture. I'm giving the menu and high-scores dialogs real captions through SetCaptionStyle and a text body rectangle from the shared lettering definitions. The answer dialog should do the same so that every picture button in the game reads alike and can be translated. The captions become tr("Check Answer") and tr("Forfeit Game"). I add a translator comment on forfeit because the phrase does not say what it does: the other player scores the line. I could reuse the menu's actionBody rectangle, but these pictures probably aren't shaped like the menu's action buttons. So I give them their own challengeBody. They also get their own styles: confirmChallenge for checking and leaveChallenge for giving up, which matches the confirm/leave split used for Done and Quit Game.

SetCaptionStyle has to come before SetSkin, as in the other dialogs, so the caption is laid out with the right style. The accessible names set just above these calls probably still need checking against the new captions. The artwork probably needs redrawing without the words baked in, or the text will show twice. A test should check that both buttons carry non-empty translated captions with the challenge body and their own styles. It should also check that the mockup generator draws them the same way the game does.